The project lock that stops two commands from changing one project at once currently lives with the command-line code, even though it is about files and not about argument handling. Move it to the file utilities so that code outside the command layer can use it too.

Right now main includes the lock's header from the cli folder. For the handler matching the command, it builds a std::optional<ProjectLock> and emplaces it when changes_project returns true, and the lock holds an Fd it opens on "." as a directory. Nothing in the lock depends on parsing or commands. Keeping it in tarvo::cli means any other layer that needs to guard the project has to reach up into the CLI, which gets the layering backwards. Other pieces, such as the scaffold code leaving init, are already moving out of the command layer in the same way.

I am moving the header and source under files and changing the namespace from tarvo::cli to tarvo::files. I am not changing the behaviour. In main, the include becomes the files lock header and the optional is spelled files::ProjectLock. I would rather update callers than leave a forwarding alias in cli. Other users of the old header probably exist and need a look. The build system's source list also has to follow the move. Existing command tests should keep passing unchanged. A test that holds the lock from the files namespace would pin down the new home.